The Russian-to-English transfer keeps a Russian manner adverb where Russian puts it, before the verb. "Он хорошо говорит по-английски" comes out with "well" ahead of "speaks" instead of "He speaks English well." English wants adverbs like "well" after the verb and its object. This is a common learner pattern, so the rule should be handled and listed among the sentence rules with a test.

The Sentence class already has a close model in VeryMuch. When очень comes before a verb, it scans from the verb to the last word before the next boundary (IsBoundary) and pushes "very much" onto that word's `after` list. Nothing treats other adverbs of manner the same way, so хорошо stays in front of говорит. I will add a sibling rule, MannerAdverbs, and register it in the rule table next to VeryMuch. It walks the words and selects an adverb only if it is in the MANNER_RU list, is not already done, has Pos "adv", and is directly followed by a verb. It then finds the clause's last word the same way VeryMuch does, appends the adverb's current `out` there, clears the adverb's own output, and marks it done so no other rule touches it. I reuse the adverb's translated text rather than a fixed string, so any manner adverb works.

Edge cases: the adverb must sit right before the verb, and the loop condition i + 1 < Size() stops it before the sentence's last word. The MANNER_RU word list probably needs to exist or be checked in the lexicon data. The test should pin "Он хорошо говорит по-английски." to "He speaks English well."